The packet capture only appears under its name once the simulator shuts down cleanly. Until then it sits in a side file, and a run that is killed or crashes never puts it in place. That is backwards for a debugging aid: I want to open or follow the capture while the simulator is running, and keep whatever was captured when a run dies. The capture should be written straight to the name I pass with --capture. The JSON report should stay whole as it is.

Today `Capture` opens a part file named by `partName(path)` and writes the 24-byte pcap header there. Each packet's record, headers and payload follow, with a flush after every packet, and a write failure sets `failed_`. The destructor closes the file and calls `commitPart`, which renames the part over the final name only if everything succeeded. As a result the file does not exist under its name during the run. After SIGKILL the destructor never runs, so nothing appears under the name, and the existing test asserts exactly that.

Whole-file semantics fit the report, which is rewritten over and over and must always parse. They do not fit a capture. A pcap is an append-only stream, and since every packet is already flushed, the file on disk is always a readable prefix. So I will drop the part/rename handling from `Capture` only. The constructor will fopen the path directly, creating or truncating it. The destructor will just fclose. The `path_`, `part_` and `failed_` members and the `output_file.h` include go away. The report keeps `partName`/`commitPart`, probably through its own call sites, which I should confirm are untouched. If the header write fails, the constructor still closes the file and throws.

The program test has to change with this. The killed-run block, the check that the capture does not exist before the run ends, and the `.part` check for the capture all describe the old behaviour, so they go. Its comment should now describe only the report. The test should still pin down that the report exists and parses while running, that it counts one request after SIGINT with status 130, and that no report part remains. The capture should hold at least the header plus two 16-byte records.